With the hospital master in use, listing patients with no search text and no date is slow: the whole set of transactions is sorted before anything appears. The list should come back in the master's name order and show the first screen quickly. It must still hold exactly the same rows and the same order as today, with no stray pairings of masters and transactions.

In searchStatement, an empty text in hospital mode always goes to listStatementFromPieces, which probably sorts every transaction. I plan to keep that path only when a date is set, because the date's index finds the few rows. Without a date I read tbmaster with CROSS JOIN to tblTransaction, matched on hospnum. On SQLite this keeps the master as the outer loop, so the name index gives the order and only one name's transactions are sorted at a time. The risk is that this join pairs rows differently from the old path, so the test fixture needs rows that would expose a mismatch.

I am adding two rows. The first is a master row with HospNum 'H012', named NONAME. The join compares hospnum as text, so this row must not pick up patient 12's transactions, and it must not make transaction 50 (patient '012') appear under a real patient. The second is a raw transaction 54 for patient 13 with hospnum 'H13'. It leaves every other column but RevenueID ('US') at its default, so it checks how the date and pending filters treat missing values. It also gives H13 more than one transaction, so the sorting inside one name is tested. The tests should then confirm that results and order match what they were before.